Across the dictionary code, right-trimming a piece of text and turning it into an owned string is spelled out by hand each time, wrapping the rtrim result in a std::string constructor. The pattern recurs in attribute parsing, declaration types, relation sections, field lines and the export command. I want one consistent helper for "trim trailing blanks and give me a string", with behaviour unchanged and less noise at each call site.

Today every place that needs a trailing-trimmed owned string writes std::string(rtrim(x)). In this file that covers splitAttribute's attribute (after ltrim), the "!" description in parseFileAttributes, the fallback return of declarationType, and the rest part in resolvedLikeNotes. The same shape turns up in the importer's ExportDct command, in RelationSection::read for type and specs, and in FieldLine::read. I'm routing all of these through runtime::clip, which should take a string_view and return the rtrimmed text as a std::string. That matches what the call sites actually want. The alternative, leaving the conversion explicit, keeps the double wrapping everywhere. Some rtrim calls stay as they are, such as the argument in splitAttribute, and clip must not change semantics: it trims only the trailing end, never the leading one. That is why the attribute keeps its explicit ltrim inside.

Once the swap is done, the files that only used rtrim for this can drop their using-declarations. This file still calls rtrim directly, so its import has to stay. I still need to check that clip exists in runtime, or add it there, and that it accepts std::string arguments via string_view. A test should confirm that clip removes trailing blanks only, keeps leading ones, and returns an empty string for empty or all-blank input. It should also confirm that description and declaration parsing give the same output as before.